The text-quoting helper used for chunk summaries and the JSON string writer each carry their own copy of the same escaping loop, differing only in how a non-printable byte is written. Collapse them into one shared escaper so the two outputs cannot drift apart.

Quoted in chunk_info and JsonString in json.cpp walk the bytes the same way. Each puts a backslash before `"` and `\`, and passes printable ASCII through unchanged. Any byte below 0x20 or above 0x7E is written through a format string. The only difference is that format: Quoted uses "\\x%02x" and JsonString uses "\\u%04x". I will make the format a parameter of Quoted, with "\\x%02x" as the default. Existing callers keep their output, and JsonString becomes a one-line call that passes the \u form. I prefer this over a bool or an enum because the caller already knows the exact printf pattern it wants, and quell::Format takes it directly. The header comment also needs rewriting, since the escape is no longer fixed.

json.cpp now has to include chunk_info.h. Tests should check three things. A string holding a quote, a backslash, a control byte such as 0x0a, and a high byte like 0xff should come out of both functions with the same structure, as \x0a/\xff from one and \u000a/\u00ff from the other. Calling Quoted with no format argument should give the same output as before.